When a change to a key file is cut off partway and its journal is lost, the repair tool can accept the key file as already sound. That happens when its pages still check out, its entry count matches and the data file is not short. The records written past the last whole commit then stay named by no key, and the next conversion would store them again. Repair should rebuild the keys of such a set, keep the evidence of the cut until it does, and tell the user plainly that a cut-off change lost its journal.

Today `pagesSound` counts the old key file as damaged only when `keycheck` fails or the reported entries differ from what the data file holds. It keeps the file if the counter file exists and `indexdatashort` is false. A key file cut off in a commit whose journal is gone can pass every one of those checks, because what the change wrote of its pages may still be whole. `repairOne` then takes the keys as sound and skips `buildKeys`/`switchKeys`. In the same way, `adoptData` goes on to `indexadoptdata`, which stamps the counter with the data file's current length. That would wipe out the one mark that the records past the last commit are orphans, so nothing later could notice them.

The fix is to treat `indexcutoff(db.key)` as damage in `pagesSound`, so the keys are made anew. After a rebuild the new counter marks no cut, which is correct because the rebuilt keys name those records. In `adoptData` a cut-off file should return early, just as a short data file does, so the counter stays and still tells of the cut. I would rather put the check in these two places than in `keycheck` itself. The other side already treats the cut as its own error. `opendatabases` reports it through `kErrCommitCut` or `indexcutoff`, and `verifyone` and `shortdatafile` each have a separate line for it. It is not a page fault, and folding it into the page check would blur that.

In `repairOne` I want the user told why the keys were rebuilt. So I check `indexcutoff` once, before the old key file is opened, and guard it with `fileExists` as the `indexopen` call beside it is guarded, since with no key file there is nothing to be cut off. When the repair succeeds and the file was cut off, the message reads "the key file lost the journal of a change cut off in its middle: its keys are made anew". That message takes the place of the damaged-pages one rather than being added to it, because `damaged` will also be true in that case and two lines would only repeat each other. I should also check whether any other caller of `adoptData` depends on it always refreshing the counter.

A test should build a set whose key file is cut off mid-commit with the journal removed, while its pages stay sound and the entry count matches. It should then check five things: repair rebuilds the keys, the cut-off message appears and the damaged-pages one does not, and afterwards `indexcutoff` is false and the set opens cleanly. A second case should show that `adoptData` on a cut-off file leaves the counter untouched. A plain damaged-pages file should still get its old message.